Under the thread sanitizer, the numerically heavy road tests take minutes each. Examples are the central-difference checks, the compiled procedure evaluation, the wide-call memory test and the HS038 saddle check. They exercise no engine thread hand-overs that other roads do not already cover. The sanitizer run should skip them, with one shared, readable reason.

The engine road header is shared by all the road tests. It defines status constants, `kPreparedBits` and the `Node()` step helper, but it has no common way to mark a test as not worth running under the thread sanitizer. Every road drives the same engine threads. Slow numerical roads therefore cost sanitizer time without giving it new hand-overs to check. Examples are the optimisation rows compared against central differences of re-runs, compiled procedure evaluation and the HS038 start points. I want each of those tests to skip early with `GTEST_SKIP()`, guarded by `testsupport::kUnderThreadSanitizer` from `tests/support/fault_tests.h`.

For the message, I'll put one `inline constexpr const char*` next to the other constants in the `engineroad` namespace. That keeps every skip giving the same reason, rather than copying string literals that will drift apart. The include goes here so that every road file picks up the flag through this header. In the parameterized procedure road, only the compiled case is skipped, and the skip must happen before `Use()`. Under the sanitizer, the tests to check are that these roads report as skipped and that the interpreted cases still run.